Several inspector test suites each repeat the same setup. Each derives from the store fixture, installs a fake desktop-services object, and removes it in teardown. Tests that touch the inspector should get a store plus a fake desktop from one shared base. That way the wiring can't drift or be forgotten.

Right now PreviewModelTest derives from test::StoreFixture. Its SetUp calls StoreFixture::SetUp and then setInspectorDesktop(&desktop) with a FakeDesktopServices member, and its TearDown calls setInspectorDesktop(nullptr). ShareControllerTest has the same boilerplate, and so does the screenshot InspectorScreen fixture, which also adds its own clips in SetUp. These three copies can drift: if one suite forgets to clear the desktop in teardown, a dangling pointer leaks into the next test.

I'll put that wiring in one shared test::InspectorFixture and have these suites derive from it. PreviewModelTest and ShareControllerTest then become empty subclasses, and the include list drops DesktopAccess.h, FakeDesktopServices.h and StoreFixture.h. InspectorScreen still overrides SetUp and TearDown, so it has to call InspectorFixture::SetUp and TearDown explicitly. Its root is still deleted first in TearDown. The old TearDown overrides here never called StoreFixture::TearDown. The new fixture should probably handle that chaining, and I need to check it. Existing tests that use the fake desktop should still pass unchanged, and that is the real check.